The skinned menu line handles several framework menu cases wrongly. A secondary form whose main menu has AutoMerge set draws its own skinned line, even though the framework shows that menu in the form it merges into. An MDI parent decides whether it has a line from its own items alone, so the active child's items do not count. A maximised MDI child's icon, which belongs at the start of the parent's line, is never drawn. The result is frames that do not match what the framework shows. The frame painting and the menu line should also agree on when a skinned main menu is shown.

Today `MenuLineFormOf` sits in the anonymous namespace and turns a provider into a `TMenuLineForm`. It records whether the form has a menu, the item count, whether any top item is visible, and whether the form is an MDI child, an MDI parent or has a dialog border. It ignores AutoMerge completely. For an MDI parent a comment says that only the parent's own items count, so the active child's items never affect the line. Separately, the frame code has its own `ShowsSkinnedMainMenu`. That version checks a non-empty menu, not an MDI child and not `bsDialog`. So two places answer almost the same question in slightly different ways.

I want a single description of the form that everything reads. First I move `MenuLineFormOf` out of the anonymous namespace so the frame code can call it, and `ShowsSkinnedMainMenu` there becomes a thin call to `lv::ShowsSkinnedMainMenu` on that description. The alternative is to add an AutoMerge check to the frame code's own function. That keeps the duplicated logic, and the two places would keep drifting apart. I also pull the visible-item loop out into a small `AnyItemVisible(TMainMenu&)`, because I now need it for the child's menu as well as the form's own.

For AutoMerge I set the flag only when the menu's `AutoMerge()` is true and `form.MergeTarget()` is not null. The main form probably has no merge target, so it keeps showing its own AutoMerge menu, which is what the framework does. For an MDI parent I look at `ActiveMDIChild()`. If that child has a menu with any visible item, I record `ActiveChildItemVisible`. A null child or a child without a menu leaves it false. The rules that turn these fields into "line visible" live in `lv::MenuLineVisible` and `lv::ShowsSkinnedMainMenu`, so `TMenuLineForm` and those rules need the new fields and conditions. An AutoMerge form shows no line. An MDI parent shows a line when either its own items or the active child's items are visible.

In `PaintMenuLine` I draw the maximised child's icon right after the line's background is filled, and before the early return for an empty line. I place it at `BorderWidth + Margins.Left + 1`, one pixel under the title, with a size of `MenuLineHeight - 2`, because that is where the child's system menu sits. The starting position among the top items currently depends on `MdiChildButtonsShown`. It should depend instead on whether a child icon is actually in the line, which `MdiChildWithIconInLine` reports. The buttons and the system-menu slot probably do not always come together, and the index offset has to follow the slot the icon occupies. Those helpers, and `PaintMdiChildIcon`, need to exist in the MDI code.

There are edge cases to watch. A form with a menu but no host form still returns the empty description. A secondary AutoMerge form must end up with exactly the frame of the same form without a menu: no line height, no reserved space. Switching skins on an MDI parent with a zoomed child should repaint the non-client area, which is where the icon is drawn, and not just the client area. The skin-change code probably needs a look for that.

A test should pin down the AutoMerge case. It should show a secondary form with an AutoMerge menu: zero line height, line not visible, frame identical to a menu-less form. It should also show the main form with an AutoMerge menu still getting its line. For the MDI path, a tour screenshot of a parent with a maximised child is useful, to check by eye that the icon starts the line and the buttons end it.